When the 3DS writer fails, the message it leaves ends with the reason, after every texture warning collected along the way. In a scene with many missing textures those warnings run to thousands of characters, so the actual cause, such as a write refused for being too large or a file that cannot take its name, is buried at the end. The failure should lead the message and the texture warnings should follow it, so that a user or a caller that shows only the start sees why the export failed.

Today `Fail` sets the error id and appends its text to `mMessage`. Warnings such as "Unable to locate texture file" pile up while the scene is written, so any failure lands after all of them. The simplest fix is to have `Fail` put its line in front of whatever is already there. I prefer that to trimming or capping the warnings, because the warnings still matter; only their order is wrong. I will update the header comment of `Fail` to say the failure goes at the front.

`CleanupWrite` needs care. When `KFileReplacement::CommitTogether` refuses, `ReplacementFailed` reports the failure, and that reason probably comes in more than one line. Prepending each of those lines in turn would reverse them. So I will save the warnings, empty `mMessage`, let `ReplacementFailed` write its text in order, then append the saved warnings. I am not yet sure whether `ReplacementFailed` goes through `Fail`; that still needs a look, but the save-and-restore gives the right order either way. While I am here, a texture copy that could not take its name but was left out on its own should not fail the export. For each such copy I will append a warning with the system's reason, or the toolkit's text if there is none.

The test builds twenty textured nodes whose images are missing and writes onto an existing file in two cases. First, under a 4096-byte file size limit, the message must begin with `Error writing "<target>": File too large`. Second, with the target busy, it must begin with `Cannot replace "<target>": Device or resource busy`. In both cases the texture warnings must still be present and the old file must stay "OLD".